The auto-upload tests are flaky on slow or heavily loaded machines. They shorten the upload thread's reply time-out to a fraction of a second for the whole suite. That short limit is only needed where the service deliberately never answers, or answers too slowly. Elsewhere, a genuine upload that is merely slow on a starved machine times out and the test fails. Only the cases that simulate a silent or trickling service should use a short time-out; every other case should keep the thread's normal one. The login post test has the same issue with its own fixed time-out.

Right now `initTestCase` checks that the thread starts with a 120 s period and a 10 s reply time-out. It then sets the period to 50 ms and the reply time-out to 800 ms before starting the thread, and both settings stay in force for every case. The short time-out exists so that the failure cases, where the service gives no answer, end each cycle quickly instead of waiting ten seconds. But the same 800 ms also applies to the ordinary upload paths. On a starved machine, a real reply can take longer than that. The thread then treats it as a failure, and the tables are not drained within `kWaitMs`. That is the flakiness.

I'll stop setting the reply time-out globally and apply the short one only where it serves a purpose. There are two such places. One is the data-driven failure case when the failure is `WebFailure::NoAnswer`. The other is the trickled-reply case, where the service drips the body out slowly on purpose. Each case asserts that nothing was uploaded and the thread is offline. It then puts the thread's default time-out back and clears the failures, and waits for the tables to empty. The restore has to come before `clearFailures`: the recovery upload is exactly the one that must not be cut off on a slow machine.

I'll give 800 ms a named constant with a comment explaining why it is short, and restore from the thread's own default rather than a literal 10 s. That way the two stay in step if the default changes. For the other failure kinds, and the unreachable variant where the service is stopped, the refusal or error ends the request by itself. Those cases can keep the normal time-out.

The login post test in the net-event tests has the same shape. It passes a 5000 ms time-out where the refusal, not the clock, should end the request. I'll raise that to 60000 ms so starvation can't decide the outcome. The tests should still show that a no-answer service and a trickled reply both leave every row unsent and the thread offline, and that everything drains once the service behaves.